The progress bar in the player window should appear only while a playlist is being read. Once a list has been read in full, it should be hidden again and reset to zero, and the status panel should go back to the web address. When a read fails partway, the bar should stay on screen, as the progress does today, so the user can see where it stopped. The reading tests need to pin this down so that the bar cannot show when idle or quietly stop appearing.

The reading tests use a view, ProgressLog, attached to ProgressBar1 and StatusBar1. On every controlChanged notification it records the bar's Value and the text of panel 2, whatever changed. The tests then check that sequence: values never above 100, progress rising with the characters read, and the final web address in the panel. Nothing checks whether the bar is visible. A player that leaves the bar showing after a successful read, or never shows it at all, would still pass.

Once the reading code toggles the bar's visibility, each show or hide probably sends its own Visible notification. If the log kept recording on those, it would add extra copies of the same value and panel text, and the tests that compare exact sequences would break for reasons that have nothing to do with progress. So I make controlChanged take the Change it is given. On every notification it first notes whether the bar is visible right now, keeping a sticky shown flag. It then returns early for Change::Visible before logging anything. Because the flag is updated before that return, the notification for showing the bar is enough to set it. The bar does not need to stay visible until some later value change.

In the comment-lines test I assert that shown is true and that the bar is not visible at the end, which pins down "only while reading". In the failing-read test I assert that the bar is still visible, next to the existing check that the panel still says "before". The reading code itself still needs a look, to find where to show the bar at the start and where to hide it only on a successful finish.